Windows register themselves through static initializers scattered across translation units. The order is unspecified, and a unit the linker drops can leave a window silently unregistered. Opening an unregistered name then just returns nothing. Registration should happen explicitly at start-up. A duplicate name or a missing window should be reported, so broken openers get found instead of quietly failing.

In this file, the attraction guide forms are registered by a namespace-scope `registered` lambda that runs during static initialization. It loops over `attractionGuideKinds()` and calls `platform::Forms::registerForm` for each kind. It also sits before `attractionGuideKinds()` is defined. Whether it ever runs, and when, depends on the linker and on initialization order, and the tip pages use the same kind of lambda while other forms use the `TRAVISTO_REGISTER_FORM_AS` macros in the same way. Since `registerForm` is becoming void and those macros are going away, this should become a plain function instead: `registerAttractionGuides()`, declared in guide/Registration.h, which this file must now include. The loop body stays the same. It captures a pointer into the function-local static vector, which lives for the whole program, so the lambda stays valid.

Some start-up code still has to call `registerAttractionGuides` along with the other guide, shell and dining registrations. That call site needs a look. A test should check that every attraction guide kind's `formName` is reported by `Forms::isRegistered` after start-up, and that no duplicate-registration warning appears.